With -d, a pass is meant to carry on past packets whose sync byte is wrong, copying damaged stretches as they are and reading on once packets are whole again. The reader that gathers the PAT and PMTs to learn which PIDs to patch does not share that tolerance. When damage comes before those tables are complete, the PIDs after it can go unfound, so a damaged file is handled worse than it should be. In that mode the table reader should get past damage the same way the pass does and find every table in the whole stretches.

Today `tablereader::feed` walks the data a `step` at a time, skipping `packetlead(step)` bytes for 192-byte packets. It handles the last packet being cut short, and it stops once `finished` says every awaited PMT has been read. What it does on a bad sync byte needs a look. Whatever it is, it is not the pass's rule for damage. That rule is to hold bytes back until scan/resync.h's search finds packets whole again, then read on from there as if from a file's start. If the table reader used its own rule, it would disagree with the pass about where stretches end.

I'll keep the existing loop for the strict case and add a `tolerant` path through a new `feedpast`. Its state has to last across calls, because the feeds come in pieces of any size, down to one byte. Its parts are: a `part` buffer for a packet the feeds cut, a `lost` flag, an `offset` into the stream, the `resync` search state, and a `recent` window of the bytes last passed during damage. I'm not scanning forward byte by byte for the next 0x47. A stray sync byte in noise would fool that, and reusing `resyncstart`/`resyncfeed` keeps both readers on the same boundaries.

When the search reports success, it gives `whole`, the offset where good packets resume. The search has already consumed those bytes to see their sync bytes. So I keep the tail of what was passed in `recent` and feed the last `offset - whole` bytes through `feedpast` again. That replay goes through a local copy, because the recursive call can overwrite `recent`. I still need to check that `recent` is at least as big as anything the search can hold back undecided. Otherwise `again` could exceed `recentn`.

Several edge cases need care. A bad packet assembled in `part` has already advanced `offset` by its bytes, so I step `offset` back by `step` before starting the search, and then pass a copy of those bytes through `passdamage`. On any bad packet, every section reader is reset through `dropsections`. This keeps a section begun before the damage from being completed with bytes from after it. `recentn` is cleared at each new stretch. The loop also stops as soon as `finished` is set, even mid-stretch.

The header needs the new members and declarations, and the pass has to switch the reader to tolerant mode when `passplan::damaged` is set. Tests should feed damaged streams to the table reader in many piece sizes, including single bytes and sizes not a multiple of `step`, for both 188- and 192-byte packets. Damage should fall both before and inside the tables. The PIDs found should match a reference that cuts stretches by the same resync rule and reads each whole stretch alone. A stray 0x47 inside noise should not end a stretch early.